The schema-6 round-trip test for triangle-mesh primitives loads a full current-schema image, checks only that 8 bytes are left unread, and skips every field check. It should load a real schema-6 document and check that all fields come back correctly.

Right now the archive test loops over schemas, and each store produces the same expected bytes. For schema 6 it loads those bytes and expects 8 unread, because that loader reads neither the representation nor the two-sided flag. Then it hits `continue`, so ID, material, line width, OIDs and triangles are never checked for that schema. It also tests against input that no schema-6 writer would have made.

I'll make `image` mutable. For schema 6, I'll erase bytes 8 to 12 (the representation) and drop the last 4 bytes (the flag), then let it fall through to the shared checks, which expect 0 bytes left. The flag is not in that document, so it keeps its prior value. On a freshly constructed `back` that is probably false, so the check becomes `GetTwoSided() == (schema > 6)`. The ellipsoid schema-6 test also loads a stored image that still holds the representation. It should likewise load a copy with bytes 8 to 12 removed.